In the vibration input store tests, two tests build their save request with the same six lines. Both set the direction, turn on limit writing, read the direction's stored settings, override the overall warning to 5, and target the overall row by its data id. That duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup expressed once in the fixture, so each test shows only the fields it edits. A failed settings read must still stop the test.

Right now the tests ASaveWritesTheChangedFieldsAndTheLimitsAndMarks and ARefusedSaveWritesNothing both fill a SaveRequest the same way. They set directionId and writeLimits = true, call ASSERT_TRUE on modDatabase::ReadDirectionSettings into request.limits, set limits.OverallW to 5, and set row.kind to Kind::Overall and row.dataId. After that they differ: one adds a StoredTotal of TotalRMSV at 2.5, the other sets row.bc to 0.9. I want a fixture member next to count() and marked() that takes the request by reference plus the dataId. Each test then keeps only its own field edits and the Save call.

The one trap is the ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it sits in, and that function must return void. Moving it into a helper means a failed read would quietly fall through into Save with half-filled limits. So the helper returns void and takes the request as an out-parameter instead of returning a SaveRequest. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts as before. Returning a value and checking a bool was an option, but it loses the gtest failure message at the read itself.

Behaviour of both tests should be unchanged. The helper uses the fixture's directionId, as the inline code did, and the fixed OverallW of 5 stays the same. I'll add a short comment saying it builds the limits-and-overall-row request that callers extend. No production code is affected by this part.